The xlsx reader keeps its own copies of spreadsheet-wide facts: the row and column limits and the day gap between the 1904 and 1900 date systems. Each of its parts also builds its own "工作簿已损坏：" error text. For date format detection it reaches into the legacy xls reader. These facts and that error wording belong to both readers, not to either one. When each format keeps its own copy, the limits or messages can drift apart. The xlsx code should depend on a shared, format-neutral home for them and not on xls. Behaviour and messages should stay the same.

Right now the sheet parser checks row numbers and cell references against kMaxRows and kMaxColumns, which are declared in the xlsx sheet reader header. It shifts 1904-system dates by k1904Offset (1462) from the same header. Its Fail helper raises err::kWorkbookDamaged with a hand-built "工作簿已损坏：工作表“name”…" string. The workbook parts code and the package's PartScanner each build that same prefix themselves. Date style detection calls xls::IsDateFormatCode and xls::IsBuiltInDateFormat, so the xlsx code includes the xls workbook header only to get those helpers.

I want these shared pieces moved into a neutral sheet layer that both readers can include. That layer would hold the limits and the date offset in sheet_cells.h, date format detection in date_format.h, and a RaiseDamaged helper in damage.h that owns the error code and the message prefix. I could leave the constants in the xlsx header and have xls include that. That only reverses the dependency. It does not remove it, and the two readers would still share things through one of them. A neutral header is the honest owner. For the same reason I route the message prefix through one function and not through a shared string constant, so the error code and the wording stay paired.

In this file the work is mechanical. Fail delegates to sheet::RaiseDamaged with the part after the prefix, "工作表“name”" plus what. The limit checks in StartRow, StartCell and ParseCellReference qualify with sheet::. The date conversion uses sheet::k1904DateOffset. The bounds themselves must not change: row number below 1 or above the max fails, column index at or above the max fails, and a column letter value above the max rejects the reference. The hard-coded "1 到 1048576" and "16384 列" texts still match the values. They only stay correct as long as the shared values keep 1048576 and 16384, so I keep the constants identical. I also remove the old xlsx-local constants from the header so nothing keeps using stale copies. The xls reader probably needs a look as well, to make it use the shared helpers rather than its own definitions.

Tests should pin the exact damaged message, with prefix, for a bad row number, an out-of-range column and a missing part, to prove RaiseDamaged keeps the wording byte for byte. They should also cover a 1904-system date cell converting with the 1462 offset. Row 1048576 and column XFD should be accepted, and one past each should be refused.